Web panels always show their pages in Qt's default profile, which keeps nothing. The caller has no way to choose the profile a panel uses. A caller that wants pages kept in a particular profile should be able to pass one when it creates a panel, and still get the old behaviour when it passes none.

Today WebPanelLibrary::createPanel resolves quarnelCreateWebPanel from the loaded library as a function that takes only the parent widget. The library side then builds a WebPanel on QWebEngineProfile::defaultProfile(). There is no way to pass anything else through. The window does not link WebEngine and loads it lazily, so I can't put a QWebEngineProfile type in this header. I'll pass a plain QObject* instead, and the library casts it with qobject_cast. If the cast fails or the pointer is null, the library falls back to the default profile. The parameter defaults to nullptr, so existing callers keep their behaviour.

The typedef for the resolved symbol has to match the new exported signature exactly. The two are only tied together by name, so a mismatch would not be caught at compile time. The library and the window must be rebuilt together. Tests should cover three things: a panel made with a given profile shows pages in that profile, a null profile still gives the default profile, and a missing library still returns null.